The notifier plug-in has to run on render nodes and under hosts that hand over their panel services without a lookup function of their own. Today it assumes panel services are always available and that their lookup is already set, and its tests are built around a fake host that fills that lookup in for it. On a render node the host offers no panel services at all. Instances there must still be created, read their settings, save and load, and handle events. Activating the interface there must succeed, change nothing it was given, show nothing and leave the settings file alone.

Right now the module tests check registration entries through a field called tagTexts, build HostMasterAccess with only two fields, and count panel lookups in a separate panelLookups list. That list exists because the fake host installs its own panelLookUp as panels.globalFun. This setup hides a real gap. The host may pass panel services with globalFun left NULL, and a render node has no panel services at all. The plug-in is probably written to rely on both being present, so I am making it handle both cases and reshaping the tests around that.

For the NULL lookup, the plug-in will set panels.globalFun to the global lookup it received at activation before it looks anything up through the panel services. I could instead have it skip the panel services' lookup and always call the activation's lookup directly. But the panel code, and possibly the host's own toolkit, may read globalFun later, so filling in the field keeps everything using one lookup. The test can then check two things: that host.panels.globalFun equals FakeHost::global() after the panel run, and that "Channel Info 2" was asked for twice. Because every name now lands in the single host.lookups vector along with the scene, time and directory lookups, I will count that name with std::count rather than compare the whole vector.

For render nodes, the fake host's lookUp returns nullptr for panel services once renderNode is set. The plug-in has to treat that as the normal case, not as an error. The new test creates an instance through the handler's funcs and confirms the channel "#renders" came from the settings file. It then round-trips save and load on a FakeSceneBlock and expects the four values. After that it activates "MasterInterface" with version 4 on a record filled with 0xA5 that holds only the instance. The activation must return 0, and memcmp against a copy taken beforehand must show no byte changed. The test also requires that no panel run happened and that the settings file still reads "xoxb-node\nNode Bot\n#renders\n". Filling the record with a known byte catches any stray write to panel, options or command, which a zeroed record would not. Returning 0 instead of an error matches the test host, whose render-node path reports "MasterInterface: 0, no panel on a render node".

The header types are changing alongside, so the existing assertions follow them. The entry field becomes tagInfo. HostMasterAccess gains four more pointer fields, which I set explicitly to nullptr. The fake host now answers the directory lookup with the folder function itself rather than a struct. Control values carry pointers through value->ptr.ptr, and text descriptions sit under desc->text.text. The fake also gains a controlDraw that throws, so any draw call from the plug-in fails the test loudly. I still need to check that the plug-in's own code uses the same shapes.

Edge cases to consider: a render node where the settings file is missing or empty should still give a working instance, since nothing can prompt the user there. Load on a render node must take values as written. Also, nothing in the interface path may open message boxes, because the fake says those are absent too.

The tests therefore need to pin down that globalFun gets filled before use, the exact lookup count, that the interface record stays byte-for-byte untouched with a 0 result, that there are no runs, and that the settings content is unchanged on a render node.